The startup cache is built by a separate process and stored in the user's cache folder. Today a cache file can only be created empty and filled in a second step, and nothing checks who controls that folder. Cache files should be created with their contents in one step, never through a planted link. The builder should show no messages. Stale entries need a clock to be judged against.

Right now Platform::CreateNewFile only makes an empty file and fails if the name already exists. Any contents would have to go through AppendToFile afterwards, which opens the path by name, so a link of that name would send the write to its target. The test fake will model this too, with appends landing in a link's target. So I am giving CreateNewFile the text to write. On Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT fails on anything of that name, a reparse point included, and if the write then fails I delete the partial file. I am also adding IsPrivate, which returns a doubt string for the trace. Its Windows version trims trailing separators but keeps a bare root. It rejects reparse points, then compares the owner SID with the token user, and accepts the Administrators group only when the token is elevated. Whether it also has to check the folder's other writers is something I still need to look at.

The builder process must stay quiet, so I am adding a plain silent flag to Platform rather than a new virtual call. Every place that shows a message still needs a look to make sure it honours the flag. CurrentTime gives the cache a clock, and the fake uses a settable now. Tests should pin down four things: creation is refused when a link of that name exists, the given text is stored, a path in notPrivate reports its doubt, and a rename onto a file in use fails.